Several source files each define their own small free function that wraps QCoreApplication::translate with a hard-coded context string. Examples are TrDrawMtrlModify for "TDrawDilgModify" and TrModeModiBase for "TLrnModeModify". The names are inconsistent, and some are misleading. In the dialogue-modify toolbar file, the helper says "DrawMtrl" but its context is "TDrawDilgModify". Each file ends up with its own copy of the same boilerplate. We want every file to declare its translation context the same way, through the shared translation helper in foundation/app. Translated strings and the context names lupdate sees must not change.

In this file, the anonymous namespace holds a one-line function, TrDrawMtrlModify. It forwards its argument to QCoreApplication::translate with the context "TDrawDilgModify". TrHotKey calls it, and BuildToolBar calls it for every button label and tooltip: SeleDilg, ModifyTxt, Connect, Add Before, Add After, Delete twice, Refresh and AutoRefresh. The function works. The trouble is that its name is a per-file invention that drifts from the context it names. The same shape, with a different name, shows up in the learning-mode modify base, the dialogue learning base and the MP3 export dialog.

I am replacing the wrapper with a constexpr NmApp::CTr object built from the context string. Translate.h provides it, so this file has to include it. Calling the object as Tr(text) should behave the same as the old function, which is a translate lookup under that context. CTr itself still needs a check that it keeps the context as a const char* literal and that calling it returns a QString. If it does both, every call site that concatenates or passes the result as a QString still compiles. That matters for TrHotKey, which adds the "Hotkey: " text and the key name.

I put the object in a nested namespace called FILE_LOCAL inside the existing anonymous namespace, and call it through FILE_LOCAL::Tr. This gives every file the same short name, Tr, with no clash with anything else named Tr: a class's QObject::tr, or another file's helper in a unity build. The qualified call also tells a reader at each use that the context is defined in this file. I considered keeping free functions and only renaming them. That would still repeat the body everywhere and invite the same drift. A macro would hide the context from tools.

The main risk is lupdate. It recognises QCoreApplication::translate("ctx", "text") calls directly. Calls through FILE_LOCAL::Tr("text") only get extracted if the project's lupdate setup knows about this helper, for example through an alias or a config entry. I need to check how the other converted files are handled, or the .ts files will lose these strings. In this file the context string "TDrawDilgModify" stays exactly as it was, so existing translations keep matching. One call site stays as it is: the "Hotkey: " string in TrHotKey still goes through QCoreApplication::translate with "QtAppBase". The MP3 export file shows that two contexts per file are fine there, TrBox and TrBase. Here one is enough.

The same conversion goes into the other files that use this pattern. They include Translate.h, define a FILE_LOCAL namespace with their own context string, and replace the old wrapper at each call. The context strings must stay byte-for-byte the same: "TLrnModeModify", "TLrnModeBaseV2", "TExportMp3SingleMtrl" and "QtAppBase". The learning-mode file also happens to move LogIn and LogOut onto DBG_LOG_AS, which is separate from the translation work. The remaining helpers named this way across the codebase probably still need a sweep.

For tests, I want a check that, with a translator installed, FILE_LOCAL-style Tr returns the same string as QCoreApplication::translate with the same context and source. Without a translator, it should return the source text unchanged. A regeneration of the .ts files should show no strings removed or re-contexted for "TDrawDilgModify". The toolbar button labels and tooltips should render the same as before.